A batch run only reacts safely to Ctrl-C or SIGTERM because it blocks those signals for the whole process before it starts, and the worker pool quietly depends on that. A caller that does not block them can lose an interrupt that arrives just before the pool waits, and the batch then hangs. The pool should handle interrupts correctly on its own, without the caller having to block signals.

Today RunBatch blocks SIGINT and SIGTERM with sigprocmask for its entire run. ProcessWorkerPool::Wait copies the current mask, removes those two signals, and hands the result to ppoll, which returns EINTR when one arrives. That works only if the signals were already blocked. If the caller did not block them, the handler can set the flag after the schedule has checked it but before ppoll starts, and ppoll then waits with nothing to wake it. Blocking signals for the whole process is also heavy-handed: the workers are probably started with that mask inherited, which still needs a look. I want Wait to be correct by itself, so the pool receives the interrupt flag (an atomic<bool>) in its constructor. Wait blocks the two signals, checks the flag, and then runs ppoll with the mask it had before, restoring that mask afterwards. An interrupt is therefore either seen by the check or ends ppoll.

The check returns early only the first time, tracked by interruptTold_. After that, later waits for cancelled workers block normally even though the flag stays set. I save errno before restoring the mask, because the restore call could overwrite it. RunBatch no longer blocks anything and passes InterruptRequested(), and tests have to construct the pool with their own atomic. A test should check that a pool whose flag is already set returns no events from its first Wait and waits normally on the next one.